Several test files each define the same private helper that reads a whole file into a string, and they all create their throwaway directories through a helper that lives only under the test support tree. The duplicate copies can drift apart, and code outside the tests cannot reach that scratch-directory helper. I want one shared way to get a self-cleaning temporary folder and to read a file's full contents. It should live in the library so tests and other code use the same thing, and every test should behave exactly as it does now.

Today this persisted-state test file, like the file-writing, launch-log and sync end-to-end tests, defines its own `read` function in an anonymous namespace. The function opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string, so each file includes `<sstream>` just for it. The tests get their folders from `testing::TempFolder` in the test support headers. `start_up_rewrite` and the save tests use only `folder.path()` and rely on the folder being cleaned up when it goes out of scope. The loopback publisher support class keeps a `TempFolder` member as well.

I am moving both pieces into the library, a `ScratchFolder` type plus a `read_file` function in the scratch folder header, and switching every caller over. The other option is to keep `TempFolder` and only share `read` through the test support tree. But the scratch folder is meant to be usable outside the tests too, and I want the reader next to it. So each test file drops its local `read` and the `<sstream>` include and calls `read_file`. The `<fstream>` include stays because the tests still write fixtures with `std::ofstream`. The loopback publisher's `work_` member changes type too. Whether the old support header can be deleted still needs a look at any remaining users.

`read_file` has to keep binary reads, since the tests compare exact bytes. That covers escaped JSON with backslashes, the carriage-return checks in the launch log, and multi-hundred-kilobyte noise files. `ScratchFolder` must start empty and remove its tree on destruction, because the save tests count exactly one directory entry. No new assertions are needed: the existing tests, kept as they are, show that the replacements behave the same.